In a dialog shown through the GTK backend, a long text that doesn't fit its place sits in a scrolling area, but the keyboard can't move it. Page Up, Page Down and the up and down arrows do nothing there, so a keyboard-only user can't read the rest of the message without reaching for the mouse. These keys should scroll such a text, by a page or by a line. This must not happen when the focus is on a control that uses those keys itself, such as an edit field, a list, a slider or a drop-down. The existing handling of Return, Enter and Escape in dialogs must keep working as it does now.

Today OnDialogKey is the key handler on a dialog window. It maps Return, keypad Enter and Escape to the model's key codes and hands them on through Input and PressKey. An edit field still keeps Return for itself. Every other key falls through. So Page Up, Page Down and the arrow keys reach GTK's default handling, and that only moves focus between widgets. A label wrapped in a GtkScrolledWindow isn't focusable, so its adjustment never moves.

I'll put a helper, ScrollTextByKey, at the top of OnDialogKey and return TRUE when it consumes the key. It maps Page_Up and Page_Down, their keypad forms, Up, Down and their keypad forms to a direction. It also records whether the move is a page or a line, and any other key returns false at once. It finds the window mirror with Find(id) and reads the focus widget with gtk_window_get_focus. If the focus is an editable, a tree view, a range or a combo box, it steps aside, because those widgets use the same keys. Otherwise it walks m->controls for the first control whose inner widget is a GtkLabel and whose outer widget is a GtkScrolled window. It then moves that control's vertical adjustment by its page increment or its step increment. I'm not making the label focusable and letting GTK scroll it. That would change tab order and focus behaviour across every dialog. Handling the keys at the window level keeps the change local.

There are edge cases. gtk_adjustment_set_value clamps to the adjustment's range, so scrolling past either end is harmless. With several scrolled labels, only the first one found in m->controls scrolls, and which one that is depends on the container's iteration order. That is probably fine for message-style dialogs. If no such label exists, or the window mirror is missing, the key goes on to the Return, Enter and Escape handling as before. One issue is that a key is consumed even when the text already fits and the adjustment can't move. That takes arrow-key focus movement away from buttons in dialogs with a scrolled label. I may want to check whether upper minus page size is greater than lower first. The declaration also has to go into the class header next to OnDialogKey.

A test should build a dialog with a text long enough to scroll. It should check that Page Down and Down raise the adjustment value by the page increment and the step increment, that Up stops at zero, and that with focus in an edit field the arrows leave the scroll position alone. It should also confirm that Return and Escape still reach the model.